The series natives (head, tail, next, back, skip, at, index?, length?, head?, tail?, first through tenth, last, pick, poke) address their arguments by bare position, such as args[0] and args[1], or through a wrapper built from the argument count. The spec string and the code that reads it can therefore drift apart without anything noticing, and a reader cannot tell which parameter a slot holds. Each native should read its arguments by the parameter names in its own spec, so the spec string is the single source of truth. Behaviour must stay the same.

In this file each native names its parameters in its spec string, for example "series offset" for skip and "value index data" for poke. The body ignores those names. The simple ones index args[0] directly. skip, at, pick and poke build a NativeArgs from (args, count) and read a[0], a[1], a[2]. Nothing ties slot 0 to "series" or slot 1 to "offset" except convention. A reordered spec would compile and quietly read the wrong value.

Elsewhere in the project the same cleanup is under way. The ArgLayout and ArrangedArgs machinery, which remapped slots at run time from a refinement-name table, is going away. The hand-written slot enums in the insert and find code give way to per-native names such as arg_insert::value and arg_find::series. In the math natives a local flag(args, count, slot) bounds check gives way to arg_round::down and similar names. So VEMLA_NATIVE presumably now provides, or sits alongside, an arg_<name> scope generated from the spec, holding one constant per parameter, with SLOTS and SPEC members. That generation lives outside this file and still needs a check that it covers every native here. For this file I only need to use those names.

The change is mechanical. Head, tail, next, back, skip, at, index? and head? each take `const Value* s = &args[arg_X::series]` and use s where they read the series, keeping the same logic. next still copies the series and bumps index only while it is below nav_length. back still decrements only above 0. skip still adds the offset to the current index. at still subtracts 1 from the one-based index. index? still returns 1 for a non-series. The nth family and last pass &args[arg_first::series] and so on. pick and poke drop NativeArgs and pass the named slots straight to the helpers. tail? reads arg_tail_q::series. empty? is declared through VEMLA_NATIVE_AS(empty_q, tail_q), so it reuses tail_q's body and the arg_tail_q names. That is fine as long as the two layouts really match. Here both are just "series", as far as empty? has its own spec at all, which is worth confirming.

I read the slots directly rather than keeping NativeArgs as a named wrapper. The other files are also moving to plain `const Value* args` plus named constants. NativeArgs' bounds checking against count leaned on callers passing short vectors. The rest of the refactor passes full vectors; insert_native, for instance, now hands the port hook arg_insert::SLOTS instead of a count. I infer that the frame always holds SLOTS cells, so a direct index is valid. I should confirm that the dispatcher sizes frames that way before relying on it, especially for index? with its /xy refinement. index? never reads /xy, so its layout does not matter here.

Edge cases are about behaviour not shifting. Non-navigable values must still come back unchanged from head, tail, next, back, skip and at. A bitset in tail? must still answer by member count. skip's int64 arithmetic before move_to clamps must be kept, so large offsets do not overflow int32. The NativeArgs type may now be unused; if nothing else includes it, it can probably go, but that is a separate check.

Tests should pin down that results match the old ones. skip with positive and negative offsets, at with 1 and with out-of-range indexes, next at the tail and back at the head, first through tenth past the end, and pick and poke on a block. Calling these through a path that supplies refinement slots, for example index?/xy, should show that named slots still land on the right cells.